The voucher browser tests split one behaviour across two fixture tests: the cards of a date, and previous/next dates skipping dates without vouchers. Merge them into a single test named for both, so the suite has fewer, fuller tests. Coverage stays the same.

There are two TEST_F cases on FurikaedenpyouBrowserTest. TheCardsOfADateAreItsVouchersInJournalOrder checks the cards per date and caps rows with rowsOfCard. PreviousAndNextDatesSkipDatesWithoutVouchers checks date stepping with Cards and optional Date aliases. Both use the same fixture document from makeBooks and only read from it, so keeping them apart buys little. Related test files are being merged the same way, with each former test body kept behind a comment. I'll do the same here: remove the first body's closing brace, drop the second TEST_F header, and add a comment, "Previous and next dates skip dates without vouchers."

The merged test is renamed TheCardsOfADateAreItsVouchersAndTheDatesAroundSkipThoseWithout. I need to check that the second part's local names, the Cards and D aliases and the rest, don't clash with names in the first part once they share one scope. The assertions stay as they are. They still pin down card contents, the row counts of 2, 5 and 0, and how previous and next skip dates.